The Style menu is split across files and built by hand. This file makes the Styles list, Save Current Style, Organize Styles and Reset to Defaults with direct addMenu/addAction/connect calls. The background, foreground, font and font-size commands live with the View and Options code and are spliced in from there. Listing style files, picking the checked style and setting up the Organize dialog are tangled into the window, so none of it can be tested alone. I want the whole Style menu, with its toolbar buttons and shortcuts, defined in one place like the other menus. Behaviour must stay exactly as it is today.

Today CreateStyleMenu adds the Styles submenu, then calls CreateAppearanceItems for the colour and font entries, then adds Save Current Style, Organize Styles and Reset to Defaults, connecting each one by hand. RebuildStylesMenu lists the program data folder for style files and strips a trailing lower-case ".style" only. It doubles "&" so the name is shown as text, makes each item checkable and carries its position, then checks the first name that matches currentStyleName case-insensitively. OpenOrganize1Click fills a FileDialogRequest inline with the caption "Open", a "Tabrix Styles" filter and the program data folder. The font and colour handlers live in the View/Options file, whose header says so.

The View, Tabs and Text Functions menus are moving to a shared table form: rows with a name, caption, shortcuts, a handler through Call<>, optional toolbar button placement, a check state and the TForm1 member that receives the action. The Style menu should follow. I'll describe it as a table and return it as a span. The table has the Styles submenu row bound to mniStyles, separators as empty rows, and the Background, Foreground, Choose Font and Font Size rows. Font Size is a nested submenu holding Decrease and Increase, on Ctrl+Num+- and Ctrl+Num++. Then come Save Current Style, Organize Styles and Reset. The toolbar buttons tbZoomOut, tbZoomIn, tbBackground, tbFontColor and tbFontType get their row and slot in the table, and Choose Font keeps its mnuFont drop-down. I prefer this to keeping CreateAppearanceItems because the menu order, captions and buttons then sit in one readable place, and the builder is shared instead of copied per menu.

The font and colour handlers move into this file next to their table. ForEachEditor applies a change to both the PlainEditor and the CodeEditor of every document. Background and foreground ask for a colour seeded from the current plain editor. Choose Font restricts the dialog to fixed-pitch fonts when the current document is in vmCode, and applies both the chosen font and its colour. A quick font caption that parses to an empty face or a size of 0 or less is ignored. Decrease Font does nothing once the current plain editor's point size is below 2, and otherwise both directions step by one.

Pure logic should leave the window. Listing style names, finding the checked position and building the Organize request belong with the style settings code. Filling a menu from a list of strings, with the "&" escaping, goes to a shared helper the tab list can use too. The tab code already needs the same escaping for tab captions. With that, RebuildStylesMenu reduces to fetching the names, filling mniStyles with the click handler and checking the returned position when it is not negative. listedStyles probably changes to whatever container ListedStyleNames returns, so the size_t casts go.

Edge cases to keep: only the lower-case extension is cut, so "X.STYLE" keeps its suffix as before. When two names match case-insensitively, only the first is checked. A name with "&" shows literally. mniStyleItemClick still ignores positions out of range. Reset still clears currentStyleName and rebuilds the list.

Elsewhere, the View/Options file loses its quick-font groups, FromQColor, AddOption and the appearance builder. The header declaring the menu tables needs StyleMenu. TForm1 must keep the members the table points at, and whatever builds menus must walk nested submenus. Tests should pin down style-name extraction and the case-insensitive first match, including the no-match result, plus quick-font caption parsing, size stepping, and the escaped captions of a filled menu.